The database drivers print their own lines to the terminal, next to the program's own error messages. A database given on the command line may also carry a password, which then shows up to other users of the machine. Keep the drivers' lines off the terminal, and warn on stderr when a `--db` value carries a password.

At the moment main builds the QApplication, prepares the app, and passes any `options.db` straight to `DbChoice::Set` with no other check. Whatever the database drivers log goes through Qt's message output and ends up on the terminal. The command-line tool has the same startup path. Both now include `common/drivermessages.h`. I call `InstallDriverMessageFilter()` right after the application object exists, before `AppSetup::Prepare`, so any driver chatter from then on is filtered. I keep the filter in one shared helper so the GUI and the CLI behave the same way.

For the password, `CommandLinePasswordWarning(options.db)` returns an empty string when there is nothing to say. Otherwise the GUI prints the warning with fprintf to stderr, prefixed with "ferrowind:", and the CLI writes it to `ctx.err()` after `kProgram`. The warning is only a notice and does not stop startup. Tests should check that a plain db spec gives no warning and that a spec with a password gives one.